A first-time user of vomark has no obvious place to start. The top-level help only lists the verbs, and every one of them wants a plug-in folder and a scene the user doesn't have yet. The help also says nothing about what a SCENE argument may be, what the exit statuses mean, or how Ctrl-C behaves during a recording. We want a single command that shows the main job end to end on a built-in scene, with pictures and a summary. We want `vomark --help` to point newcomers to it and to the user guide. We also want `eval` to be able to produce a picture of its result.

Right now main builds the CLI::App, requires exactly one subcommand, and registers its verbs. plugins, eval and record are set up inline. The rest come from the Verb array that holds save, assets, panel, run and view. Nothing in the top-level help tells a newcomer which verb to try first or what a SCENE argument means. It doesn't describe exit codes or Ctrl-C either. So the onboarding gap sits both in the missing walkthrough verb and in the help text itself.

I'll add the walkthrough as its own verb, `demo`, built in a separate unit behind AddDemoVerb. That follows the AddSaveVerb/AddAssetsVerb pattern already in the array, and it keeps main from growing another inline block like eval's. It takes `common` and `addCommon` like the editing verbs, so it gets --plugins and the other shared options. It has to take `common` writable because the session reads --escape-at-poll when it starts. Next, a footer on the top-level app. It says where to start, what a SCENE is (a JSON description or a .vms file), and the exit statuses: 0 when done, 1 for bad input or a failure the host reported, 2 for a usage error. It also says Ctrl-C during a recording acts as Escape, a second Ctrl-C ends vomark with 130, and it points at docs/guide.md. I still need to confirm those statuses match what the catch blocks and the signal handling actually return, because the footer must not promise behaviour we don't have. The first-line comment listing the verbs needs demo added as well.

Since the demo wants pictures, I'll also give eval a --png option. It draws the mesh from above, coloured by weight, with one panel per evaluated time, and it lets an ordinary eval run produce the same picture. The eval options struct needs a png field, and the eval runner has to honour it. Tests should check that `--help` carries the footer, that `demo --help` parses, and that `eval --png` writes a file whose panel count matches the number of --tick values.